Verifying or repairing a table is slow on large tables. Each record is read and its MD5 hash computed one at a time. I want the record pass to hash records several at a time. A failure in one record must still be logged, and the pass must go on as it does now.

Today CheckRecords reads each slot into a single buffer, calls CheckRecord, and catches ETESSILEngineError around both steps. The error is logged with the slot and record ID, and the pass continues. CheckHash probably recomputes the record's hash itself with TDataFile::ComputeRecordHash, one MD5 per record. That serial hashing is the cost I want to cut. TDataFile is gaining ComputeRecordHashes, which hashes up to kMD5Lanes same-length records side by side. So the pass will work in batches. It reads up to kMD5Lanes records with read-ahead, hashes the batch at once, then checks each record against its precomputed hash.

In this header that means three things. CheckRecord and CheckHash take the digest as a parameter. The logging moves into LogRecordError, so a read failure and a check failure are reported the same way. That needs engine_error.h. Each buffer is zeroed before its read. A record whose read failed is still hashed but then skipped, and its error line still shows a record ID. The last batch may hold fewer than kMD5Lanes records. A test should check that batched hashes equal ComputeRecordHash, both with and without BLOB fields. It should also cover a slot count that does not divide evenly, and an error in one record that leaves the other records in its batch checked.